An export or save (grid to HTML/Excel, print to PDF) can be pointed at a file the program itself keeps: the tickets file, a database, the settings. It silently replaces that file, and the program then reads the export as its own data. Such a save should be refused with a clear error naming the destination.

Today this header offers SaveDestination, which resolves where a save actually lands, but nothing compares that landing place with the program's own files. Refusing only an identical name string is not enough. The same file can be reached through a symlink, a relative path or a hard link. So I am declaring a general check in the writer's header: given the destination and a list of kept paths, it throws EFileError naming the destination when they are the same file. The list of what counts as the program's own data belongs with the lottery settings, in a separate file that builds it and calls this check. That keeps the file-writing code free of lottery knowledge.

For "same file" I plan to compare device and inode when the destination exists. When it does not exist yet, I fall back to comparing weakly canonical paths. Empty entries in the list are skipped. Tests should cover three things: a link pointing at the tickets file is refused, a hard link is refused, and a new name beside it is allowed.